The exported dictionary page lists each headword and definition exactly as written in the dictionary file, in mixed case. A look-up of the same word shows both in capitals. The export should list entries the way a reader sees them in a look-up, so the two views agree.

Right now `escribirDiccionario` splits each line itself. It strips leading spaces with `sinEspaciosIzquierda`, skips blank lines, cuts the headword at the first space, and takes the rest, without its leading spaces, as the definition. It writes both out untouched, so "Ave corredora" keeps its original case while a look-up shows it in capitals. Copying `aMayusculas` into the writer would fix this one spot. I'd rather move the line-splitting into the store as one function that returns the headword and definition already in capitals, and have the writer call it. That way the rule of how a line reads lives in one place, next to `referenciaDe`. Whether the look-up path can share it too still needs a look.

Edge cases to keep: a line of only spaces yields nothing. A line with no space has an empty definition. Several spaces between headword and definition collapse. Reference definitions now arrive uppercased, but the `porNombre` lookup already goes through `aMayusculas`, so links should still resolve. The export test's expectation becomes "AVE CORREDORA". A unit test should pin down blank lines, missing definitions, leading spaces and accented letters.